Graphical testing of two hypotheses currently assumes both are analysed on the same days, at the same number of looks. Real trials often look at a secondary end point or a subgroup on its own schedule, for example H1 once at the end and H2 at an interim and at the end. Users want each hypothesis to keep its own analysis days and its own spending on the trial's single calendar. The correlation between the statistics should follow from the information each has accrued by a given day. Familywise error has to stay at most alpha, and power has to match what independent designs imply.

The graphical procedure now takes two tHypothesisPlan entries, each with fractions, means and spending. It walks their analyses in lockstep, so analysis k of H1 and analysis k of H2 are treated as the same moment. EndpointCorrelation builds the between-hypothesis block from information fractions alone, as rho min(s, t) / sqrt(s t). That formula only makes sense when both fractions are read on one shared clock. It breaks as soon as H2 has two looks and H1 has one, or when the two accrue information at different rates. The caller that builds both analyses also derives a single day vector from the first path's placement and applies it to both paths. No second schedule can get in.

My plan is to give each plan an optional vector of calendar days. When it is empty, analysis k falls on the calendar's k-th day, as the other's k-th, so existing callers keep working. The correlation should be built from information on a merged calendar, with an index vector per hypothesis that says which calendar entries it is analysed at. Within a hypothesis the covariance is the information at the earlier day. Between the two it is rho sqrt(I1(m) I2(m)) at the earlier day m. The subgroup case already has this shape, with shared information over sqrt(vi vj), so one helper can serve both kinds of correlation. I prefer this to stretching the fraction-based formula, because fractions on different designs do not share a time axis. The alternative, rescaling fractions to a common clock, would also need each hypothesis's information anyway.

The caller then computes its own days for H2 when a second placement is given. It wraps placement errors in a message that says they belong to H2. It merges and dedups both day lists into a calendar and reads V from each path on every calendar day. It passes the per-hypothesis days and an optional second spending into the plans. The reported subgroup correlation also changes: it becomes R[days1.size() - 1] against the last column, because the two blocks may now differ in size. GraphicalPower itself has to walk the calendar day by day and respect each plan's days. When a level is raised, it has to reach back to earlier analyses, so that the order of rejections does not change the outcome. A plan with days next to one without, when counts differ, should be refused with std::invalid_argument.

In the test file the power-of-one-design computation is inline in WithoutPassingEachIsItsOwnDesign. I'll lift it into an OwnPower helper and extend Plan with a defaulted days argument, so the new test can reuse both.

The new test should put H1 once at day 900 and H2 at days 500 and 1200 with Pocock spending. Information is given on the calendar 500, 900, 1200, with H1 at index 1 and H2 at indices 0 and 2. With rho zero, H1's power should equal p1 + p2 (q1 − p1), where p and q are each design's own crossing chance at alpha/2 and alpha. H2's power follows symmetrically, and at least one rejection should be 1 − (1 − p1)(1 − p2). All of these are checked within four standard errors. H2's bounds before passing should equal its own Pocock bounds at alpha/2.

I'll also pin individual correlation entries to 1e-15. Z1 at 900 against Z2 at 500 shares rho sqrt(20·9). Against Z2 at 1200 it shares rho sqrt(40·16). Within H2 the entry is sqrt(9/20). Under the global null with rho 0.5 and 0.95, familywise error must stay at most alpha plus three standard errors. Clearing H1's days while H2 keeps two looks must throw std::invalid_argument.